The shutdown countdown dialog starts its tick timer directly, so the countdown follows wall-clock time and tests cannot step it deterministically. The dialog's ticking should go through the program's injectable clock, like the rest of the completion code, so the countdown can be driven and checked without real delays.

Right now Form6 calls m_timer1->start(CompletionCountdown::TickMilliseconds) itself in Form_Load, after resetting the progress bar and starting the countdown. Every other time-dependent part of the completion path, such as CompletionAction logging with m_clock.now(), already takes a const Clock&. The dialog is the odd one out, and a test that shows Form6 has to wait for real ticks. The completion flow is also being reshaped: CompletionAction now gets a showCountdown callback and no longer builds Form6 through a lambda in Form1::connectHandlers. That makes this a good moment to pass the clock into the dialog too.

I'll give Form6 a const Clock& next to the countdown and keep it as m_clock. I'll then ask the clock to start the existing QTimer with the same interval, rather than hiding the timer behind a new abstraction. That keeps the Timer1_Timer slot and its connection unchanged. Dropping explicit is harmless, since the constructor now needs at least two arguments. The caller that builds Form6, probably the showCountdown lambda in Form1, has to pass m_services.clock. A test should check that a fake clock receives the start request with TickMilliseconds, and that its ticks advance the countdown.